Files stored in the bid library can be arbitrarily large today. Both compression paths, the one that streams from a device and the one that takes an in-memory byte array, accept any size. Restoring a blob also inflates without any ceiling, so a damaged or hostile stream can expand without bound. Files bigger than the configured blob size limit should be refused with a clear Chinese message that states the limit in MB. A stream that decompresses past that limit should be reported as corrupt instead of being written out.

CompressFrom reads the source device in 256 KB chunks and deflates each one until the device reports end or returns nothing. It never counts how much it has consumed. Compress hands the whole array to compress2. InflateTo writes each produced piece to the target with no cap on total output. The project already has a MaxBlobFileBytes limit, and none of these routines enforce it. That is the gap: oversized files get compressed and stored, and an inflate can write an unbounded amount.

In CompressFrom I keep a running byte count and check it right after each read, before deflating that chunk. That way a huge file is rejected after at most one chunk past the limit, without compressing all of it first. I don't rely on checking the source size up front, because a sequential device may not report a size. Before throwing I must call deflateEnd, or the z_stream leaks. Compress can simply check data.size() up front. Both paths share one message, built from MaxBlobFileBytes >> 20 so the MB figure stays in step with the constant. I put that helper in an anonymous namespace. In InflateTo I compare zs.total_out against the limit after each inflate call and call inflateEnd before throwing. That error is worded as corruption, since a valid stored blob should never exceed the limit.

Callers of these functions probably need a look to confirm they surface TBidError to the user. Tests should cover several cases. Data exactly at the limit compresses fine. Data one byte over throws in both Compress and CompressFrom. A crafted stream that inflates past the limit throws before anything beyond it is written.